The points dialog (TFrmHY_AddReduceJiFen) and the card-assistant dialog (TFrmHY_CardAssistantDetail) each carry their own copy of the magstripe, IC and visual card read code, and that copy is nearly identical to the helpers the recharge and transfer dialogs use. These card-service dialogs should share the same read path. They must keep their current behaviour: the readers' own prompts, and no extra "读卡失败!" popup when an IC device fails.

At the moment dialogReadIcCard always wraps the caller's Prompter in a RewordingPrompter that uses openingCardWording(). After a caught std::exception it logs and then shows "读卡失败!". That suits the money dialogs. The card-service dialogs pass prompter() straight to readOpeningIcCard and only log on failure, so routing them through the existing helper as it stands would change what the user sees. I'll add a wording choice with Opening as the default, so the money dialogs' calls stay as they are. Plain passes the caller's messages to readers() and readOpeningIcCard as they are and skips the failure popup. I'm keeping the RewordingPrompter inside the Opening branch so Plain callers never build it. I'm also reading IcCardType once, before the try.

dialogReadVisualCard currently catches only VisualCardError. The inline copies being replaced catch std::exception, so I'm widening the helper's catch to std::exception. Otherwise another exception type from createVisualCard or the port lookup would escape the dialogs. For the callers, I'll drop each dialog's hand-rolled read code, remove TFrmHY_AddReduceJiFen's private cardReaders, include the helper header, and update its comment to list the new users. Tests should pin down three things. In Plain mode an IC failure produces no information message, and prompts are not reworded. In Opening mode both the rewording and "读卡失败!" stay. A non-VisualCardError exception during a visual read is logged and returns an empty string.